The environment test fixture leaves global state changed after each test: settings, scene header, sectors, weather, dream world, camera shake, blood, water circles, the interface and the dialogue/text-viewer flags. Later tests then see that state, so results depend on test order. Each environment test should put these globals back exactly as it found them.

Right now environment_test::TearDown resets only a few things itself, such as g_sound_enabled and g_dream_hero, and then hands off to object_test::TearDown. Environment tests also write to g_settings, g_scene_header, g_sectors and g_sector_count, the weather (g_rain, g_snow, g_fog, g_lightning), g_dream_world, g_camera_shake, g_blood, g_water_circle, g_interface, g_text_viewer_open and g_dialogue_running, and none of these are put back. Leftover sectors probably matter a lot, since footstep_ground walks g_sectors up to g_sector_count, capped at k_sector_slots. Writing a manual reset for every one of these globals would be fragile and easy to get out of step with the code.

I'll hold a private saved_globals member, the same helper the shell, level and device fixtures now use. I'll snapshot every global before object_test::SetUp runs and restore after object_test::TearDown finishes. That way the base fixture's own resets happen first and the snapshot wins at the end. The header comment needs a line saying that effect states are put back.